Storing a text in a sparse string list is a very hot path: grids are filled cell after cell, and every store pays for an out-of-line call and an index check. Common stores, overwriting a stored cell or appending at the end, should be cheaper, with behaviour unchanged.

Today the rvalue `Put` lives in the source file. On every call it runs `CheckIndex` and then branches. It appends when `index` equals the stored size and the text is non-empty, assigns when `index` is below the size, and otherwise resizes for a non-empty text. Both frequent cases go through a full call, so I want them inlined in the header. I also want the ordering to put the in-range assignment first, then the append.

Everything else moves to a private `PutBeyond`, which keeps `CheckIndex`. That covers a negative index, an empty text at or past the end, and a gap past the end. A negative index fails the inline `index >= 0` test, so it still reaches `CheckIndex`. An index inside the stored texts is probably always accepted by `CheckIndex`, so skipping the check there should not change anything, but I still need to confirm what `CheckIndex` rejects. An empty text at exactly the stored size used to store nothing, and `PutBeyond` returning early on empty text keeps that. The const-ref `Put` still forwards to the rvalue one. Tests should pin down five cases: overwrite, append, empty at the end leaving the size alone, a gap growing the list to `index + 1`, and a negative index still being checked.